Every other path that reads image bytes first rewrites an SVG so it no longer references other files, but the upload image check here still hands raw bytes straight to Qt's reader. It should judge a file only on the same rewritten bytes the decoders will later see.

Today looksLikeImage puts the raw bytes into a QBuffer and asks QImageReader whether it can read them and whether it reports a valid size. For an SVG, that means Qt's SVG reader parses the document exactly as given, including any references to other files. Meanwhile decodeImageBytes, naturalImageSize, the thumbnail loader, the mask analysis of non-SVG files and the preview upload all now go through decodableImageBytes first. So this check would accept or reject a file based on bytes that no decoder will actually draw.

I will call decodableImageBytes from imaging/SvgSanitizer.h. If it returns nothing, the file is not an image, so looksLikeImage returns false. Otherwise the reader gets the returned bytes. Non-SVG input probably comes back unchanged, so PNG and JPEG detection should not move.

Tests should pin down three cases. A plain PNG still counts as an image. Garbage still does not. An SVG that references another file is judged by its rewritten form, and the result agrees with what decodeImageBytes does with the same input.